Writing the built-in scenario's texts (the line and train descriptions, then the notes, slowdown order and train sheet) lives as a private step inside the application's startup code. Other parts of the project need to produce the same built-in texts without depending on startup. That writing should become a shared built-in scenario facility, with startup's behaviour and error handling unchanged.

Today `avvio` calls a file-local `scrivi_testi`. It chains `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` for the folder, line name and train number, and stops at the first `esito_file` that is not ok. To do that, this file includes the documents and the line and service content headers. The built-in content is moving under a `builtin` area with its own header, and another file already swaps its include of `app/startup.h` for the builtin scenario header. So the writing step belongs there, not in a private namespace here. I'll drop the helper and its includes, include the builtin scenario header, and pass the folder, `s.nome_linea` and `s.numero_treno` explicitly rather than the whole `scenario`, since only those two fields are used.

The surrounding flow in `avvio` must not move. `mostra_attesa` still comes first. On failure it still calls `chiudi_attesa`, writes the message to `err` and returns `kUscitaFile`. The moved function has to keep the same five-step order and stop at the first failure, and I still need to check that it does. A test should check that all five texts appear in the folder after startup. It should also make one write fail partway and confirm that later texts are not written and the exit code is `kUscitaFile`.